When I open a swamp map, the terrain radios in the map window show Wasteland, or nothing at all, instead of Swamp. Choosing an era there also fails to write it where the game reads it. The window should show the era the game actually loads, offer Swamp as a choice, and save any era choice so the game picks it up.

Today the terrain radios read and write through GetEra and SetEra, which only touch the "ERA " section. A swamp map keeps "ERA " at 2 and puts 3 in a separate "ERAX" section. So the view shows Wasteland, and there are only three radios anyway. fillControls turns exclusivity off so that a fourth era can show no radio checked. SetEra alone also never updates "ERAX", so the game keeps loading the old era.

I want a pair of accessors for the era the game loads, separate from GetEra and SetEra, which stay as the raw "ERA " accessors. The getter reads "ERAX" when that section holds at least 2 bytes. It takes the little-endian value, clamps anything outside 0..3 to 0, and otherwise falls back to GetEra. The setter writes "ERAX" too when the section exists and keeps "ERA " at 2 for swamp, because readers that lack "ERAX" then see Wasteland. Without "ERAX" it just calls SetEra. RotamapDocument::setEra switches to the new setter. The view gains a Swamp radio and can simply check the button for the returned era. The test should open a map with "ERA " 2 and "ERAX" 3 and expect the Swamp radio to be checked. Switching to another era and back, or undoing a change, should give the file's original bytes again.